Class and struct bodies in the zip library are indented with two spaces, and the rest of the project is moving to a four-space indent with a wider, consistent line wrap. Mixed styles make diffs noisy and reviews harder, because any touched line invites a formatting fight. The entry class for archive items, the header record structs, the extraction sinks and the tests should all follow one style: four spaces for members, access specifiers left flush, long expressions wrapped to the common limit. Behaviour, layout of data, and every comment's wording must stay exactly as they are.

Today TKAZipEntriesEntry holds its members at a two-space indent under a flush `public:`. That covers the Central and Local headers, the Encrypted and Folder flags, Date, CompressionType and ExtentEnd, plus the inline accessors FileName, SizeUncompressed, SizeCompressed, CRC32, LocalOffset and DataOffset, and the declarations of LocalEntrySize and CentralEntrySize. The header structs TLocalFile, TCentralDirectoryFile, TEndOfCentralDir and ZipDateTime, the ExtractSink family, EntryData and DeflateResult all use the same two-space member indent. Nothing is broken. The only problem is that the style doesn't match the four-space indent the project wants.

I want a purely mechanical pass, not hand edits. I'll move every member line, including the body of DataOffset and the trailing comments, to four spaces, and leave `public:` and `private:` at column zero. I'll keep the member order, default initialisers and comment text unchanged, so the class layout and the meaning of each field stay identical. The alternative of reindenting only files I happen to touch would leave the codebase mixed for a long time, so I'll do the related headers and the test sources together.

The edge cases are the things a formatter can quietly change. The first is aligned end-of-line comments, such as those on Encrypted and Folder or the ones in EntryData. They need to stay aligned relative to each other after the shift. The second is long lines that now cross the wrap limit. In the Python comparison test, the concatenated script string passed to RunPython has to be broken into pieces that still join into exactly the same script. That includes the `'utf-8' if i.flag_bits & 0x800 else 'cp437'` expression, which gets split across a literal boundary, so I must check that no space is lost at the split. The DataOffset expression should stay readable on one line if it fits.

No logic changes, so no new test is needed. The evidence is that the build still compiles and the existing tests, especially ExpectSameAsPython comparing listings and extracted data against Python's zipfile, pass unchanged. A whitespace-insensitive comparison of each file before and after should show only indentation and line-break differences. The rewrapped string literals deserve a direct read.